The production window tests repeat the same machinery in several places. Two tests each hand-build a mutex, a condition variable and two flags so they can stall a port's thread in the middle of a session and release it later. Two closing-during-a-run tests repeat the same few lines that start the shown window on one port. That repetition makes the tests harder to read and easy to get subtly different. I want each test to state only what is particular to it. If a test stops early, a stalled port should still be let go.

Today `StopDuringATransferLetsItFinishAndAHeldPortHoldsUpN…` and `TheReadBackIsShownAsSuch` each declare a local mutex, a condition variable and `held`/`released` flags. Each installs a receive hook on the port's microphone that checks a condition on the microphone's counters, sets `held`, notifies, and waits until `released`. The tests then poll `held` under the lock, do their checks, and set `released` and notify by hand. Apart from the trigger condition, the two hooks are the same pattern. One difference is that the read-back test's hook has no early return once `held` is already set, while the stop test's hook does. In practice this makes little difference, because once `released` is true the wait returns at once. Still, it is the kind of drift that comes from copying.

The worse problem is that the release happens only on the test's normal path. If an `ASSERT_*` fails between installing the hook and the manual release, the test body returns and the port's thread stays parked in `wait` forever. Teardown then probably hangs instead of reporting the failure. So I want the hold in a small class whose destructor releases it. Its constructor takes the port and a predicate and installs the hook. `Held()` reads the flag under the lock, and `Release()` sets the flag and notifies. Release must be safe to call twice, since a test calls it explicitly and the destructor calls it again. Setting a bool and notifying is idempotent, so that is fine. I am keeping the "hold only once" guard for both users. That matches the stop test exactly, and for the read-back test it only drops a harmless re-set of the flag.

I considered a fixture method that installs the hook and keeps the state in fixture members. A separate object is better. Its lifetime is the test's scope, a test could hold two ports at once, and the destructor gives the release for free. The predicate stays a `std::function<bool()>` so each test keeps its own trigger in one line: `BlocksStored() == 5` for the stop test, `BlocksStored() == 9 && BlocksServed() == 3` for the read-back. The hook copies the predicate and captures `this`. Because of that, the hold has to outlive any receive that can still reach it. In both tests the run is waited out before the hold leaves scope on the normal path. Whether the hook should also be cleared when the hold is destroyed still needs a look.

The two closing tests share the same setup. They queue a batch of 2000 with 50 on `/dev/vmic-a`, open the window on that single port, show it, and assert that `Start()` succeeds. That goes into a fixture helper, `StartShownOnOnePort`, next to `Open`. Each test then begins with one call. One catch is that an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so the caller keeps going after a failed start. That still needs a look.

The tests themselves keep what they check. The stop test still waits for the hold, sees the other port finish, checks that tile 0 reads "writing", clicks Stop, checks the disabled button and the status text, then releases and waits for the run to end. The read-back test still expects "reading back" while held and one done after release.

There is no new behaviour to pin down. The bar is that these tests pass as before, and that a failed assertion while a port is held now ends the test instead of hanging it.